The header documentation on unlinking says that a source pin delivers its unlink stop as the link's last operation. That is not always so. When a link is removed from inside a send, deliveries already under way through it are left running. If the same pins are then linked again, one of those old deliveries can still reach the sink after the new link's unlink stop. The documentation should state this exception and say which unlinks wait for such a delivery, so that users and the exerciser's checks do not rely on a guarantee that does not hold.

Today the comment states without qualification that, after Disconnect waits for the deliveries and upstream calls under way, a source pin delivers its unlink stop as the link's last operation. The same comment also describes the case where a removal cannot wait: an unlink made from inside a send leaves earlier deliveries running. Those two statements together allow a sequence that the sentence ignores. An earlier link between the same pins is removed mid-send and the pins are relinked. A later unlink of the new link then sends its stop, and the stray delivery from the old link arrives afterwards. The exerciser did not allow for this case: it attributed deliveries to the last link announced from the source. It now looks for the older link whose gate the delivering thread passes through.

I prefer to qualify the sentence rather than strengthen the implementation so the guarantee becomes true. Making it true would mean the new link's unlink waits on deliveries of a link that is already gone. That contradicts the rule that a removal from inside a send must not wait for what it runs in. So I add a parenthetical after "last operation". It says that the late delivery runs through the earlier link, not the current one. It also says that the first limit in this comment decides which unlinks wait for it. The rest of the paragraph keeps its content and is only rewrapped.

The exerciser test should pin down this case: unlink from inside a send, relink the same pins, and unlink again. It should check that any delivery that arrives after the new stop is attributed to the older link by its gate, not reported as a failure on the new link.